Pluto's stations come out a few minutes off. Near a station, the speed interpolated from the program's own Pluto table wavers, so the minute the speed changes sign can shift by up to two. Stations should match swetest to the minute, like every other body's.

The library interface lists bodies 1 to 11 for PlanetLongitude. Pluto is not among them, because Pluto's longitude comes from the program's own table. Its speed is interpolated from that table, and near a station the interpolated value is not smooth enough to time the zero crossing. I want the library to answer for Pluto as body 12, but only for its speed. Position still comes from the table, so transits keep their table longitudes and do not shift. I do not replace Pluto's position wholesale, because that would change every existing Pluto transit.

The interface comment has to say that body 12 exists and what it is used for. That way nobody reaches for it to get transit longitudes. The position accessor gets a station-only variant. That variant still computes through the table first, so the table's date range stays the boundary. If the library fails, the table speed is kept. Tests should pin Pluto's stations across the table's years, from 1600 to 2098, against swetest's sign changes to the minute. They should also check that each year yields exactly two stations.